A single misbehaving peer can stall the whole run manager. When a client connects, the manager sits in its hand-shake until the client answers or a deadline passes, and it does this for each waiting connection in turn. A send to an agent that has stopped reading blocks forever. A peer that sends bytes nobody asked for is not caught. The manager should never wait on any one peer. A slow, silent or chatty connection should cost only that connection. Each accept call should also tell the caller which nodes became ready during that call.

Today tcp_accept_new_nodes accepts every connection waiting on the listening socket. For each one it runs the whole hand-shake on the spot: send_all_by pushes the 34 bytes out and recv_all_by waits for the 264-byte reply, both bounded by the hand-shake deadline. That deadline bounds each peer separately, so a burst of connections that connect and then say nothing costs up to TCP_HANDSHAKE_DEADLINE_MS each, one after the other, on the manager's only thread. TCPSEND is worse, because it blocks until every byte has gone out. An agent that stops reading while its socket buffer is full therefore holds the manager indefinitely. TCPTEST makes at most one receive call per tag, but nothing says what happens to bytes beyond what was posted.

Adding a thread is not an option, because the design says everything runs on one thread. Shortening the deadline would only shrink the stall. Instead I make the hand-shake a small state machine. A PendingHandshake holds the socket, its own deadline taken from its accept, the outgoing bytes with a sent count, and the reply with a received count. Each tcp_accept_new_nodes call first accepts up to MAX_ACCEPTS_PER_CALL (64) new connections and leaves the rest for the next call. It then advances every pending hand-shake by whatever the socket takes or has delivered, without blocking. The blocking recv_all_by goes away. While a hand-shake is under way, its node is marked reserved in the ConnectionSlot. No other connection may take a reserved node, and it counts as closed to every other operation until it completes.

A hand-shake can now finish in a later call than the one that accepted it, so the caller needs to learn which nodes completed. I add an out vector to tcp_accept_new_nodes that is cleared first and then filled in ascending order. The meaning of highest changes to the highest node that has completed a hand-shake, tracked in state as highest_registered. Otherwise a reserved slot would show up to callers too early. A failed hand-shake gives an appended node back, while a reused node simply stays closed. Failure covers a broken socket, a missed deadline, a negative run time, a benchmark that is not finite or not above 0, and any bytes past the 264-byte reply. The identification rule is stated exactly: any byte outside 32..126 becomes '?', and an empty identification becomes 256 blanks.

For sends, the manager reuses send_all_by with a deadline of TCP_SEND_DEADLINE_MS. A send that fails or times out sets broken on the slot. Later sends to that node are skipped, and the next TCPTEST closes the node and reports -1. This keeps the existing contract that a lost peer shows up at TCPTEST and never ends the process. Agents keep blocking sends, since their only peer is the manager. TCPTEST must never read more than was posted. Once both tags are complete, any further byte from the peer closes the node.

Several other pieces follow from this. tcp_wait_readable has to wake on a new connection or on hand-shake bytes while any node is watched, and return at once for a broken node, or the manager would sleep through pending work. tcp_close_all must also close the sockets of pending hand-shakes, and start_manager resets the pending list and highest_registered. Every caller of tcp_accept_new_nodes, the test fixture included, needs the new argument. For tests I add a setter for the send deadline, a count of pending hand-shakes, and a way to adopt a socket-pair end as an accepted connection, which makes partial writes easy to drive.

Tests should pin down several things. A silent connection does not delay a well-behaved agent connecting after it. A stalled hand-shake is dropped after its deadline. Extra bytes after the reply drop the connection. A reserved node is not handed to a second connection. new_nodes is cleared and in ascending order, and highest ignores nodes still in their hand-shake. A peer that stops reading makes TCPSEND return within the send deadline and its next TCPTEST report -1. Unsolicited bytes after completed receives close the node.